Let the user open an attachment straight from the message window instead of only saving it first. The opened copy should be readable by this user only and not left behind: when the window closes, the copies go away.

Today the temp-file helpers offer only CreateTempFile, which makes one file whose name begins with a prefix, plus a test hook that fires once the file exists. To open a copy, the copy probably needs to keep the attachment's own name, since the program that opens it likely goes by the extension, and a random name from CreateTempFile would lose that. So I want a new, empty folder in TempDirectory() made with mode 0700 under a fresh name. mkdtemp does exactly that, so the folder stays private while the file inside carries the real name. On failure the caller gets errno's text in error and no path, the same way CreateTempFile reports.

Cleanup needs its own helper that removes the folder and everything in it. Calling std::filesystem::remove_all with an error_code lets the helper return false when something of it stays, instead of throwing from a destructor. TForm1's destructor then calls RemoveOpenCopies after wiping the password, and that code still has to track which folders it made. A test should check that the folder exists with mode 0700, begins with the prefix and lies in TempDirectory(). It should also check that removal takes nested files with it and reports true.